The hot-update package download has no size limit and a fixed overall timeout that is hard-coded. A server can announce or stream an arbitrarily large package, and the client will keep reading until memory runs out. The download should stop with a clear error when the announced length or the bytes actually received exceed a configurable cap. The error page or redirect page that comes before the package should not count toward that cap. The time limit should also be configurable, so that a stalled server ends the download promptly. Ordinary packages of a few megabytes must still download under the defaults.

Today `download_package` takes only the manifest and the environment. It calls `client->get` with a chunk observer that feeds the SHA-256 digest, and the transfer runs under a fixed `kTotalTimeoutSeconds` of 60 in the HTTP client. Nothing bounds how many body bytes are accepted, and the client reserves up to `kMaxReserve` from Content-Length as a hint. Any size a server announces or sends is read in full. The goal is to pass a `PackageLimits` into `download_package`, carrying `max_download_bytes` and `download_seconds`. These get turned into a per-request `RequestLimits` with `max_body_bytes` and `total_seconds` for the client, so callers control the budget instead of relying on a constant.

Inside the client, the cap needs two checks. The first is the announced Content-Length: if it exceeds the cap, the transfer is refused before any body is read. This matters when a server claims 2^40 bytes but sends only a few. The second is a running count of received bytes, for responses with no Content-Length, where the body ends when the connection closes. Both failures must carry distinct, exact messages, because callers and tests compare text: "the response announces N bytes, more than the limit of M bytes" and "the response body exceeds the limit of M bytes". `download_package` wraps them under the read-failure prefix "读取资源包失败：".

The cap applies only to the final response. A 503 with a multi-megabyte error page should still report the status error, "下载资源包返回异常状态：503 Service Unavailable". A 302 whose body is large should still follow its Location. So the header tracking, which already notices `location_seen` and `final_headers`, also has to remember the announced length per response and apply the cap only once the final headers are known. A Content-Length too large for 64 bits should probably read as the largest value, so it is refused rather than wrapping around.

The boundary is exact: a body of exactly the cap is accepted, with or without Content-Length, and one byte more is refused. For timeouts, a server that sends headers and some body and then stalls should fail as a read error. A server that never sends headers should fail as a request error, "下载资源包失败：". In both cases curl's "Timeout was reached" text comes through under the usual prefix for the step that was waiting.

The test server needs new abilities to exercise this. It has to announce a Content-Length different from the body, omit Content-Length entirely, and stall after sending part of the body until release or shutdown. Sending a slice means `send_all` should take a `string_view`. The default limits should be generous enough that a 3 MiB package without Content-Length still downloads. Other callers of `download_package` probably need a look to confirm they rely on the default argument.

The tests should walk through a table of cases against a 64 KiB cap. The accepted cases are: at the cap with and without a length, and the large redirect page. The refused cases are: over the cap with a length, a huge announced length, over the cap without a length, several MiB without a length, and the large error page. Each refusal is checked against its exact message. Separate tests cover the default cap admitting an ordinary package, and each of the two stall points ending within a one-second limit.